Holding a key in the Qt build breaks the key state the game reads. Qt's auto-repeat sends a release followed by a new press while a key stays down, and each of these seems to count as a fresh press. So GetAsyncKeyState keeps reporting "pressed since last query" and may briefly report the key as up. Held keys should read as one continuous press until the real release. Keypad steering must also keep working whether NumLock is on or off. A test should cover this at the level of real Qt key events.

Today the keypad test only checks the mapping function: it calls VirtualKeyOf(qtKey, keypad) and compares the result with the expected virtual key. That proves the keypad digits map to Numpad2 and Numpad8 with the keypad modifier set, and that a main-keyboard 2 maps to nothing. It proves nothing about what GetAsyncKeyState reports once Qt delivers the events. That is where the auto-repeat problem lives. Qt marks repeats with isAutoRepeat() and sends them as release and press pairs. A handler that ignores the flag drops the down bit on the synthetic release and sets the "pressed since last query" bit again on the synthetic press.

I want the guard to go through the real event path, not just the mapping. So the test builds a QtPlatform and a QWidget, then sends QKeyEvents with QApplication::sendEvent. The platform probably watches key events application-wide; I need to confirm that before relying on it. The sequence is: a real press, then an auto-repeat release and press pair, then a real release. After the first press the state for a mapped key must be 0x8001. After the repeat pair it must be 0x8000, so the key is still down but with no new press. After the real release it must be 0. For the unmapped main-keyboard digit, every query returns 0. I ask about Numpad2 in that row so the query still targets a concrete key.

Creating a QWidget needs a QApplication, not the core application the guiless main sets up, so the test switches to QTEST_MAIN. I also drop the "other key" row with Key_Left. Under the new test it would only show that an arrow key leaves Numpad2 untouched, which the main-keyboard row already covers. Arrow keys may also have their own mapping, so "no effect" is the wrong claim for them.

The production change belongs in the platform's key handling. It has to skip release and press events whose autoRepeat flag is set, so the held state and the one-shot press bit move only on real transitions. The NumLock rows stay, so both keypad modifier states still get checked through the event path. I also need to check that the second query correctly consumes the press bit set by the first.